When a picture line's name is too long for the name buffer and gets cut, the result can keep blanks at its end. For example, a name made of many characters, then some full-width and half-width blanks, then more characters is cut in the middle of the blanks. A name that is not cut has its trailing blanks dropped. A cut name should be trimmed the same way, and should end on a whole character.

Right now `ParsePictureLine` walks the name one character at a time. A character is one or two bytes, depending on `IsSjisLeadByte`. The walk stops at "＃Ｘ（" or "＃Ｙ（". After each non-blank character, `kept` moves to the end of that character, so `kept` always marks where the name ends once trailing blanks are dropped. The whole `kept - start` span is then handed to `picture.name`. If that span is longer than the buffer, the cut is probably made by the buffer's assignment, at a byte position that knows nothing about blanks or characters. So the name can end in blanks, or perhaps in half of a two-byte character. If the 255-byte cut falls among the blanks after 250 'a's, the name keeps some of them.

I'll keep a second marker, `fits`. It is the end of the last non-blank character whose end still lies within `kCapacity`, which I take from `decltype(picture.name)::kCapacity`. When the trimmed name fits, I store it up to `kept` as before. Otherwise I store it only up to `fits`, so the cut name is trimmed just like an uncut one.

Doing this during the walk avoids a second pass to trim blanks back off the stored name. A second pass would also have to know about two-byte blanks and lead bytes. The rule that a name filling the buffer leaves the line without coordinates stays as it is, still tested on `kept - start >= kCapacity`. So a name exactly at capacity is stored whole and skips the coordinates.

Tests should check that the existing 300-'a' case still gives 255 bytes with `x` left at 0. They should also check that 250 'a's followed by "　 　" and ten 'b's gives exactly the 250 'a's.